Memo lines and view tags only get their [expressions] replaced if some outside component has installed a hook. Until then they print literally, even when the current report has an expression evaluator. Memo expansion should go through the current report's evaluator, using the view's display format and hide-zeros flag. With no evaluator, lines should stay as they are.

Today TkvMemoLayout::ExpandMemo calls a static ExpressionExpander function object for each non-empty line, but only when the view is not text-only. TkvView::PrintToStream does the same with a static TagExpander. Both are empty unless something installs them. So expansion depends on global wiring that nothing ties to the report, and tests have to plant and reset lambdas by hand. The report now carries an evaluator, and kv::CurEvaluator can reach it. I'll have the view expand its own text through a method that uses the view's DisplayFormat, DisplayFormatText and the 0x0040 hide-zeros bit. That method returns the text unchanged when there is no evaluator or no '['. ExpandMemo then simply calls it, and the hook and its definition go away.

Line breaks inside values must still split into several ResultText lines. Text-only memos must stay untouched. The test should show that without an evaluator "A [x]" stays literal and "B\r\nC" still splits into two lines. With a scoped evaluator, [x] should expand to "1" and "2" on separate lines. The TearDown reset of the hook also has to go.